Reading the target's MCU information gives the caller no feedback at all. The call blocks until it returns and says nothing about what it is doing in the meantime. Programming and firmware updates are getting phase and byte-count progress. The MCU-info dump should report progress in the same way: when it starts detecting the programmer, when it sends the command, and how much of the info block has been received. Callers could then show consistent status across every operation, and tell where a dump stalled or failed over either the HID or the pipe link.

Today dumpMcuInfo checks the destination pointer, calls link::DetectProgrammer, and then tries HID. If the HID open succeeds it calls dumpOverHid; otherwise it calls dumpOverPipe. Both helpers send a command (the HID dump command, or the 23-byte pipe header). They then read one acknowledgement byte, 'A' for HID or 0x00 for pipe, and finally read kTargetInfoBytes into the destination. No step emits anything. The other operations now take a Progress object and report phases such as KORVID_PHASE_SENDING_COMMAND and byte counts. The dump is simply the one that was never wired in.

I'll build a single Progress for KORVID_OPERATION_DUMP at the top of dumpMcuInfo, after the null check, so a refused call emits nothing. I report KORVID_PHASE_DETECTING before detection and pass the object by const reference into both transport helpers, mirroring programOverHid and programOverPipe. Inside each helper I report the sending-command phase just before the write. In the pipe helper that comes after the pipe is opened, so a missing device reports only detecting. The info block is small and read in one call, so I don't thread a bytesSent-style callback into the receive path the way the image writes do. I report KORVID_PHASE_RECEIVING at 0 of kTargetInfoBytes before the read and at kTargetInfoBytes of kTargetInfoBytes after it succeeds. That means splitting the current one-line ternary returns into an explicit failure branch followed by the completion report and RC_OK.

On edge cases: a failed read must not report completion, so the final report goes only on the success path. A refused acknowledgement returns before any receiving report. The return codes themselves are unchanged: RC_COMM_FAIL, RC_REFUSED, RC_NO_DEVICE, and whatever DetectProgrammer yields. There is no working-wait loop here, so no elapsed-time reporting is needed. It's worth checking that Progress tolerates having no registered listener, since existing callers of dumpMcuInfo won't set one. Whatever code registers the progress callback may also need to know about the dump operation id.

Tests should pin down the sequence of reports for each transport. A successful HID dump should give detecting, sending command, receiving 0 of N, then receiving N of N. A pipe dump should give the same sequence, with sending command appearing only after the pipe opens. A bad acknowledgement should stop after sending command, a short read should stop at receiving 0 of N, and a null destination should produce no reports at all.